The zone table reader that picks the nearest time zone to a place accepts coordinates that name no place on Earth. A latitude past 90 degrees, a longitude past 180, or minutes or seconds of 60 or more parse into bogus positions, and those entries then take part in the nearest-zone search. Such lines should be skipped the same way malformed lines already are. The reading of the table should also be testable from plain text, not only from the installed zoneinfo directory, so that these rules can be pinned down in unit tests.

Today the anonymous-namespace ReadTable opens zone1970.tab, or zone.tab as a fallback, under TableDirectory(). It walks the lines, splits each on tabs into codes, coordinates and id, and parses the two halves of the coordinate with ParseCoordinate. It yields TableZone records that NearestZone compares by haversine separation. ParseCoordinate checks the length, the sign and the digits, then adds degrees, minutes/60 and seconds/3600. Nothing bounds those parts. Something like "+9530" reads as a latitude above 95°, and "+1075" silently becomes 10° plus 75 minutes. The only guard is the shape of the text, so a corrupt or hand-edited table feeds impossible places into the search.

The fix belongs in ParseCoordinate. I reject minutes or seconds of 60 or more. I also give it a limit parameter and reject a magnitude above it: 90 for latitude and 180 for longitude. I compare the unsigned value before the sign is applied, so one check covers both hemispheres. Exactly 90 or 180 stays allowed, since the poles and the antimeridian are real places. The limit comes from the caller, who already passes the degree width (2 or 3), so the two facts stay together at the call site. I could clamp instead of reject, but a clamped position is still a wrong one. Skipping the line matches how the reader already treats bad input.

Testability is the other half. The reader is tied to a file path inside an anonymous namespace, so a test could only exercise it through $TZDIR and real files. I'm moving the line parsing into a public static SystemZoneRules::ReadTable(std::istream&), returning a public Location struct with the same latitude, longitude and id fields that TableZone had. TableZone then goes away. The file opening stays in a small local ReadSystemTable, which NearestZone now iterates. The header needs <istream> and <vector>, plus a comment on the accepted formats and the skipping rule.

While I'm in there I'll test id.empty() before the coordinate parses. That is cheaper, and it gives the same result as before. Trailing '\r' handling on the id stays as it is, so CRLF tables keep working. The split still searches for the second sign starting at index 1. A line with only a latitude finds no split and is skipped, and a line with only two fields fails the third getline.

Edge cases worth noting: seconds are only parsed in the long form, and they default to 0 otherwise. The limit applies to the combined value, so "+9000" passes and "+9001" fails. Also, a negative zero such as "-0000" stays valid.

The test should feed ReadTable an istringstream holding a comment line, two good lines and several bad ones, and expect exactly the two good entries in order. One good line is Sydney in minutes form, with a trailing description field. The other is Denver in seconds form, ending in CRLF, which checks both the seconds arithmetic and the '\r' stripping. The bad lines are a latitude of 95°30′, minutes of 75, a coordinate with only a latitude, and a line missing its id. The test should check the ids, and check latitude and longitude to a tight tolerance with signs, so that both the southern and western negation are pinned.